Each demo service hands its gallery steps to the gallery in a different shape. Some take a folder plus shoot and fail callbacks, some take an addStep callback, and the toolbar defines its own Camera struct. The screenshot names also carry hard-coded number prefixes that clash across services. I want one common way for services to supply gallery steps, and I want the pictures numbered in the order they are taken.

Today DemoCloud::gallerySteps takes the window, a folder string, a shoot callback and a fail callback that takes no arguments. It returns a QList of its own Step pairs. The about and settings services push steps through an addStep callback. The toolbar has a public Camera struct with shoot, shootScreen and fail(QString). The pickers reach into Gallery through a friend function. Every service also hard-codes prefixes like "30-" and "31-" into its file names, so two services can both use 30 and the order becomes meaningless.

I'll put a shared camera type and a steps list in their own header. The camera carries the folder, shoot, and fail with a reason. Every service then returns its steps from a single gallerySteps(window, camera) signature. The Gallery builds the camera itself, owns the failure count, and numbers each picture as it is taken. So the prefixes come off the names. DemoCloud's expect lambda now passes its message to fail instead of calling qWarning itself. Whether the reason still gets logged depends on Gallery's fail, which I need to check. A test should check that names keep their order, pictures get unique numbers, and failures are still counted.